Save dialogs for ship files and ZT packages can currently point at game files, the executable or the backup folder and overwrite them. Writes should also not follow links out of the game or program folder. A refused write should say plainly that nothing was written, not look like a crash.

In Session, run() sends every PlorikError except the missing-data case to a generic "PLORIK" error box. A command that stops on purpose before writing would show up there like a failure. I want a distinct error type for such refusals, caught ahead of PlorikError and shown through error(), so it reads as the program's own error. Session also needs one place that lists what a save dialog's choice may never replace. That is the resolved game folder, executablePath(), and the whole PLORIKbackup folder under the program directory rather than only the per-version backupFolder(). Protecting the whole folder covers the backups of other versions too.

That list is passed to saveShip and to the ZT packaging contexts. The backup image write throws the new refusal when PLORIKbackup is a link out of the program folder. Tests should check three things: choosing the executable or a backup file is refused, nothing is written in that case, and the message appears through error() rather than the generic box.